When an unknown name comes with a "Did you mean" suggestion, the hint beside it can contradict the suggestion. For a longer Japanese name it tells the user to make the misspelt name with "name = …" before using it. For a short or non-Japanese name it falls back to the catalogue's general hint. Beside a suggestion, the hint should say the word is probably a typo and point to the suggested word, in both Japanese and English.

Today `name_hint` ignores `has_suggestion` in two places. When the name is shorter than four characters or has no Japanese letter and a suggestion exists, it returns nullopt, so the catalogue's hint shows. That hint is probably the generic "make it first" advice. When the name is a longer Japanese name and the language is Japanese, it always returns "使う前に「name = …」のように作ってください" plus the sentence about joined words. In English it returns nullopt. Both are wrong next to a "Did you mean": the likely mistake is a typo, not a missing definition. I'll add a small `typo_hint(Lang)` beside `hint_text` in the hints module so the wording lives with the other message text, and include that header here.

With a suggestion, the short or non-Japanese case returns the typo hint. The longer Japanese case returns the typo hint too, and in Japanese it still appends the joined-words sentence, since a run-together word is still a plausible cause. I'll keep that sentence in one local so the suggestion and no-suggestion branches share it. The earlier cases stay as they are: the folded-variable match, the number case, the hiragana quote hint, and the no-suggestion "make it" hint. Tests should pin four cases: a short misspelt name with a suggestion gets exactly the typo hint in each language, a long Japanese misspelt name gets the typo hint plus the joined-words sentence in Japanese and only the typo hint in English, and with no suggestion the old texts are unchanged.